Clicking the logout button on the main window does nothing useful today. It should ask the user to confirm logging out of the current account. The question should appear as an overlay lying exactly over the main window, with both a cancel and an OK button visible. The prompt reads "是否确认注销当前登录账号？". Either button should dismiss the overlay. Confirming must not start the application's quit sequence or change anything else for now. The button can be clicked again to bring the question back. A regression test should pin this behaviour down.

The main window's command tests already drive buttons through `Click` and then check the window state. The logout button, `LECLogoutBtn`, is hidden by the skin, and nothing about its behaviour is checked. I want the click to go through the manager and show the shared tips window, a `CTipsWnd`, with the logout question. A test can only reach that window if the manager hands it out, so I expect to expose it through an accessor such as `tips_wnd()` returning the shared pointer. I would rather reuse the existing tips window, which probably already knows its `WTCContent`, `WTCOK` and `WTCCancel` controls, than build a separate message box. A separate box would also bring a modal loop, and the test pump could not drive it.

The overlay has to cover the main window exactly. I plan to compare the two window rectangles with `EqualRect` and not check a rough position. If the tips window is created lazily or positioned once, it also needs re-placing each time it is shown. That case is not covered by clicking logout a second time after the first answer, since the rectangles are compared only after the first click.

For the buttons, OK should hide the overlay and do nothing else for now. The guard is that `quit_started()` stays false, so logout confirmation does not end up on the quit path by accident. Cancel should simply hide it. The test therefore opens the question twice, answers once with each button, and checks visibility after each answer. It also checks that both buttons are visible, because the tips window probably hides cancel for plain notices. The content text is checked exactly, using escaped code points so the source file's encoding cannot break it.

To drive the tips window I need helpers that clicking through its paint manager, checking whether a window is really shown, and reading its rectangle. These belong in a shared tips test support header, since the tips window's own tests will want them too. The fakes header for the stage machine comes in as well. I expect it to provide a shared `PumpUntilQuit`, which would let me drop the local copy in this file and avoid a duplicate definition. That still needs a check against the header before I delete the local one. The test must make the button visible first, since the skin hides it and `Click` on a hidden control probably would not dispatch.